The scheme picture test demands pixel-for-pixel equality with the committed pictures. Any change in how Qt or FreeType antialiases lettering then breaks it, although nothing visible changed. Text should be compared leniently, as a reader would see it, and everything else must still match exactly.

The generator draws each scheme onto a Canvas, and the test compares every RGBA byte against the committed resource. Label glyphs go through Canvas::Text, and their antialiasing depends on the rasteriser's release, so a half-pixel shift or new hinting fails the test. The test cannot tell where text lies from the finished Picture alone. I want the Canvas header to record, in picture coordinates, each cell it draws text into. The header then offers a read-only accessor for these cells and keeps them in a member vector. I use integer QRects, so the header needs QRect and vector.

In Text, I take the cell from the glyph origin and metrics and shift it from panel to image coordinates, probably with a small helper. I align it outward and widen it by one pixel on each side for the antialiased rim. Finish goes on returning the plain picture, so the accessor has to be read before Finish. The test should draw through the Canvas, then apply a tolerant ink comparison inside these areas and exact equality outside them. It must still catch a missing label, stroke or wire.